In the NTAG page list dialog, pages whose data would lock the tag for good go into the write list without a word. That happens with "Add to list" and with lists imported from a file. An operator can make a tag permanently read-only by accident. An imported file that names the same page twice is also accepted.

Wanted: before such entries enter the list, the operator sees them and must agree. Saying no leaves them out when adding, and stops the import when importing. A file that repeats a page is refused with the page named.

Today `addShownToList` clears `m_writeList` and copies in every shown record whose `isWrite` is set, without looking at what it writes. `importEntries` reads the entries with `readPageEntries`. If the result is Ok or an XML error, it clears the list, applies the root attributes and takes every entry. Neither path knows which pages lock the tag. Lock and configuration pages differ with tag size, so any check needs the page count. I use `lockPages(nullptr)` when adding and `lockPages(&root)` on import. There the file's root attributes may name the tag, and they have not yet been applied when I check. I pass that count to `SCardReader::ntagPageLocks`.

I put the detection in one helper, `lockingEntries`. It returns a readable line per offending entry, "Page N: data", and both paths use it. The question itself comes from `confirmLocking` in the base `WriteListDialog`, so the Mifare dialog and this one ask in the same words. Only entries with `source == 0` are judged. Data drawn from a database column is not known until write time, so those stay with the writer. When the page count is zero or less, the tag size is unknown and nothing is flagged rather than guessing.

The two paths differ on "No". When adding from the editor, declining should still take the harmless entries. So I build the shown list first, drop the locking ones in reverse order so removal does not upset the indices, and only then assign `m_writeList`. On import, a partial list would misrepresent the file. Declining returns `WriteListReading::Declined` before `clearList`, so the current list stays intact, and `importFromFile` returns quietly on that result. A file naming one page twice gets `RepeatedEntry`, with `refused` set from `repeatedPage`, and the base dialog reports it. I also set `m_table->tagPages` before `setEntries` in both `addShownToList` and `refreshTable`. The table probably uses it to mark locking rows, and it must follow the tag size in use.

Tests should pin down several cases. With a known tag size, declining keeps the non-locking entries and drops the locking ones, and accepting keeps all. A database-sourced entry on a lock page is never asked about. With an unknown size, nothing is asked. On import, a duplicate page is refused and names the page, and a declined import leaves the previous list and attributes untouched.